The pack output code keeps its own copies of things the project already does elsewhere. It has private little-endian word helpers and builds the name-record chunk by hand. It calls realpath with manual freeing in two places. It repeats the loop that unlinks temporary files. Separately, the manifest reader walks included_files a second time just to find which entries are folders. These copies can drift from the shared code and from each other. I want one way to write and read chunks, resolve paths and clean up temporaries. Included folders should be noted while the entries are read. Output files and refusals must stay exactly as they are now.

When a game file is written, WithRecord appends a chunk tagged kRecordTag listing the names written beside it. It does this with its own AppendWord and a payload vector. It pads the payload to a multiple of 4, writes the tag and length, and then patches the FORM length at offset 4 to the file size minus 8. ReadRecord reads that chunk back with a local LittleWord. Every other chunk in the project is probably written through FileWriter and read with Read_U32. So this file carries a second, slightly different encoder for the same container format. I want WithRecord to copy data into a FileWriter, open the record chunk with BeginChunk, write the count and each name's length and bytes, and then call EndChunk and EndFile. ReadRecord should use Read_U32 wherever it decodes a word.

The risk is in the byte layout. The current code pads the payload to 4 and counts the padding in the chunk length. Before I trust the shared writer I need to check that EndChunk pads to the same alignment and records the padded length. I also need to check that EndFile patches the FORM word the same way. If EndChunk pads differently, files written before and after this change would disagree. ReadRecord walks chunks by their declared lengths and requires the FORM length to equal size - 8, so that mismatch matters. Read_U32 must also be little-endian like LittleWord, which I expect but should confirm. The early return stays as it is: it hands back data untouched when names is empty, the data is shorter than 8, or it lacks "FORM".

WriteOutput resolves each included folder and the game folder with realpath, then frees the result by hand. I want a small RealPath helper built on std::filesystem::canonical with an error_code, returning "" when the path names nothing. The callers then keep their current behaviour: an included folder that does not resolve is skipped, and an unresolvable game folder leaves gameFolder empty, so the later loop skips its check. That is what the null-pointer branches do today. The game folder can then become a const initialised in one expression. I need to make sure canonical resolves links, "." and ".." as realpath did, so that PlaceInside compares like with like.

The Temporaries destructor walks g_Temporaries and unlinks every node whose live flag it can exchange to false. I expect Pack_RemoveTemporaries does exactly that, since the signal path needs it anyway. Calling it keeps one definition of that rule. It still runs under SignalsHeld, and the detach-and-delete loop after it stays the same. I should check that it uses the same exchange, so a file is never unlinked twice when a signal races the destructor.

The manifest side has the same duplication. ReadIncludedFilesAndFolders calls Pack_ReadIncludedFiles and then re-parses the array: it re-normalises each string, re-applies the "..", "/" and "." checks, and asks the file system for each entry's kind. Pack_ReadIncludedFiles already opens each entry. So it can push a folder onto game.includedFolders when the opened entry's Kind() is Folder, skip failed entries, and become the manifest key's reader directly. The header comment should say it now fills includedFolders too.

Tests should check four things. A record written by WithRecord for names of lengths that are not multiples of 4 must be read back by ReadRecord to the same set. The FORM length must equal the file size minus 8, and the record bytes should match the old layout. An output target placed inside an included folder must still be refused, including through a symlinked folder. A nonexistent included path must be skipped quietly. Temporaries must be gone after normal teardown.